The plate-list code mixes naming styles for its free functions: some helpers are snake_case (field_int, field_double, fixed_text, printed_int), a loader is PascalCase (LoadPlateObjects), while the member functions they sit beside use lowerCamelCase. Neighbouring plate view and settings code has the same mix. This makes the code harder to read and to search, and it invites new helpers in whichever style the author happens to see first. The wanted outcome is that these helpers, and every caller and declaration of them, use one lowerCamelCase spelling, with no change in behaviour.

In this file the field parsers field_int and field_double read a fixed-column slice. They skip leading blanks and take an optional sign and digits up to number_prefix's end, and field_double also returns 0.0 when there is no digit or the value is not finite. fixed_text prints a value and reprints it as 0.0 when the result has a minus sign but no nonzero digit. printed_int is a private snprintf wrapper. LoadPlateObjects builds the object list for a plate line, and CPlateListDoc::load calls it. All of these work. What is wrong is only their names: three spellings sit side by side in one translation unit, and the header declares them the same inconsistent way.

The need is consistency. The member functions nearby, such as load, are lowerCamelCase. The other plate files I am touching in the same pass are moving their free helpers (fmt_int, draw_centre_ra, DeletePlateString, PlateObjectExportText and others) to that style too. So I rename field_int to fieldInt, field_double to fieldDouble, fixed_text to fixedText, printed_int to printedInt and LoadPlateObjects to loadPlateObjects. I keep every signature, body and comment as it is. This pass is scoped: ParsePlateLine, PlateObjectFromText, PlateObjectToText and IsObjectOnPlate keep their current names, as do small helpers like number_prefix, cols, put and read_file. I do not want to widen the change now, and those probably need their own look later.

One option the code suggests is to keep the old names as thin forwarding wrappers or using-aliases, so callers elsewhere keep compiling. I decide against that. It leaves two spellings for each function, which is the very problem, and these are internal names, not an outside interface. A clean rename with every caller updated is simpler, and the compiler finds any caller I miss.

So the declarations in the header must change in step: fieldInt, fieldDouble and fixedText under their comment about decimal conversions and the "-0.00" rule, and loadPlateObjects under its loading comment. The plate view code calls fixed_text when it draws the centre's right ascension and declination seconds, so those calls must become fixedText. Any other user of field_int, field_double or LoadPlateObjects, including tests, needs the same update. A project-wide search for the old spellings should come back empty afterwards, except in things I deliberately leave alone. printedInt stays inside the anonymous namespace, so only this file's uses matter for it.

There are no new edge cases, because no logic moves. The behaviours that matter still need to survive. fieldInt returns 0 for a field with no number. fieldDouble returns 0.0 for a blank or non-finite field. fixedText never shows a negative zero. ParsePlateLine still takes minutes and seconds from the fractional-minute form when column 37 or column 50 holds a point. PlateObjectToText still writes the two trailing NUL bytes at 80 and 81.

For tests, a full build is the main check, since a missed caller is a link or compile error rather than a runtime fault. The existing unit tests should be renamed to the new names and still pass with the same values. That means fieldInt on a blank and a signed field, and fieldDouble on text with no digits. fixedText must give an unsigned zero for a small negative value with "%05.2f" and "%04.1f". loadPlateObjects must keep the same objects and messages for a sample result with and without the motion file. A round trip through PlateObjectFromText and PlateObjectToText shows the renamed printing helper still fills the columns correctly.